During a game it is hard to see at a glance who sits where at each table. Pressing T should put a seat map on the display: one line per open table, listing each occupied seat with its player's name, or "empty" if none. The map stays up until the next key, which takes it down; if that key is T, it does only that. The map must never sit under a notice shown meanwhile. Results, once up, still stay in front.

Today showSeatCall, unless the results are up, sets the seats label's caption, places it with placeBox between height()/20 and height()*19/20, shows it and starts seatTimer_ with the given duration. It cannot take the label down on request, and it has no way to leave the label up with no timeout. A seat map that lasts until a key needs both. So an empty text will now stop the timer and hide lbl_Seat, and a duration of zero or less will stop the timer instead of starting it. The early return while lbl_Results is visible stays first, so results still win.

The other problem is overlap. The label is placed over almost the full height, and a notice placed at the bottom can cover a long multi-line map. I'm moving the seats' placement into placeSeats. It caps the bottom edge at the notice's y when the notice is visible, never lower than height()*19/20. Its lower bound is at least height()/20 + 1, so a notice that sits very high never hands placeBox a zero or inverted band. placeBottom calls placeSeats instead of its own placeBox. showNotice re-places the seats after placeBottom has positioned the notice, but only when they are visible. I'm keeping the rule in one function rather than repeating the bounds in three places.

On the game side, T records that a map is wanted and emits seatCall with the map text and duration zero. The next key emits an empty seatCall. Tests should check three things. An empty text hides the label even if a timer is still running. A zero duration leaves no timer running. With a notice visible, the seats' box ends at or above the notice's top.